When staging moves a log into the data directory and the rename fails, as it does across file systems, the fallback copy writes straight to the log's final name. If the disk fills partway through, a truncated log sits under the real name, and the next run counts it as a complete log. A failed copy should leave nothing in the data directory and the original log untouched, so that a later run can move it whole.

Today, when core.moveLogFiles cannot rename a log from logs/ into data/, it falls back to copying. That copy streams directly into data/<name>. A write error mid-copy therefore leaves a short file carrying the log's real name. Later runs treat it as a finished log, and the error is only reported after the damage is done. I want the copy to go to a temporary sibling, probably named with a ".part" suffix. Only once it is fully written should it be renamed into place, and only then should the source be deleted. If writing the temporary fails, I remove it and leave the source alone, so the IOError still reaches the "Error in core.moveLogFiles" report.

The test uses FaultyFiles to fail the rename of /logs/a.log and the writes to both /data/a.log.part and /data/a.log. Covering both names means the test holds whether or not the code writes directly to the final name. After that run, data must be empty and logs/a.log must still read "whole log". A second run, with only the rename failing, must finish the copy. data then holds just "a.log" with the full contents and no leftover .part, and logs is emptied. I set logHandling to "delete" so the source is removed after a successful copy. I still need to check whether the final rename inside data can itself fail and what cleanup that needs.